With the limiter on, playback can still go over its ceiling. Balance, stereo width and crossfeed are applied after the limiter and can push peaks back up. A separate problem: when an application sends NaN, infinite or absurdly large samples, they pass through every stage, the meters and any recording of the processed signal. Some filters then stay broken long after the bad block. An enabled limiter should hold its ceiling on what is actually played. Bad input should become silence at the point where it enters.

Today the render callback builds one ChannelChain per cycle: normaliser, volume, equaliser, compressor and limiter, in that order. For each buffer pair it memcpy's the input into the output, runs processBuffer over that chain, and applies balance if it is far enough from centre. After that loop, when awake, processStereo handles width and crossfeed across the whole output. So the limiter sees the signal before balance shifts level toward one side and before width and crossfeed add energy. Its ceiling holds at its own output but not at the device. The memcpy also hands the application's samples straight to the stages, whatever they contain.

For the ordering I could put balance and the stereo stage inside the per-channel chain ahead of the limiter. But processStereo works across channels on the whole output, and balance runs per buffer after the chain, so that would restructure a lot. The simpler route keeps the existing ChannelChain and processBuffer. I build a second chain, limiting, that holds only the limiter, set when awake and limiterEnabled. The main chain no longer gets it. After processStereo, if limiting has a stage, I walk the buffer pairs again, skip any pair with a null input or output, compute the count the same way, and run processBuffer on it. I still need to check that a default-constructed ChannelChain leaves volume untouched, since I don't set gain on this one. The gate, which never raises level, is the only stage meant to follow the limiter. A comment should say so, so nobody moves the limiter back.

For garbage, the cheapest single point is the copy itself. I replace the memcpy with a copy that turns NaN, infinities and absurd values into silence, from a new SampleGuard header. The count then comes straight from the smaller byte size divided by sizeof(float), with no separate byte count. Everything downstream, including meters and the recorder, then sees clean data.

That alone is not enough. Stages can produce garbage internally, and a recursive filter that once holds a NaN never recovers. So each stage gets its own recovery. The equaliser resets every band's delays for a channel whose history leaves the limit. The crossfeed clears its low-pass and delay line. The compressor resets crossovers, envelopes and look-ahead per channel. The normaliser drops a bad block from its window and clears its weighting filters. These belong in the same change.

Tests should check that a block containing NaN or infinity comes out as silence and that the next clean block plays normally. With the limiter on, and with width and crossfeed at strong settings plus hard balance, output peaks should stay under the ceiling. With the limiter off, output should match the old order. Asleep, the limiter stays out entirely.